Permission checks today either show the "Nincs jogosultsága ..." warning themselves or stay silent behind a quiet flag. Every caller is tied to a message sink, even the command-line tool, which passes its own messages object only to get a yes or no. The checks should give back a plain answer, allowed or refused with its text, and let each window or tool decide how to tell the user.

Right now CheckPermissionFor, CheckPermission and CheckOwnRecordPermission each take a MessageInterface. They look up the refusal text with PermissionRefusalFor (CheckPermission by way of CheckPermissionFor) or OwnRecordRefusal, show it with showWarning unless quiet is set, and return whether the code is allowed. CheckPermissionsInOrder is built on top of them, so it warns too. That mixes deciding with telling. ActionAnswer already exists as the shared answer type for windows and the command-line tool, so the checks should return that. The showing should move into one helper in the ActionAnswer header. I'll call it ProceedOrWarn: it warns only when the answer is refused and has a non-empty message, and it returns true unless refused.

I'm adding answer-returning overloads without a messages parameter, and a message-free CheckPermissionsInOrder that returns the first refusal. I'm keeping the old bool forms as thin wrappers for callers not yet moved over. With quiet they return bool(answer), otherwise ProceedOrWarn. Some callers I'll move now: CompanyChoice::choose, SettingsEditor::open, DownloadRatesOnRequest, and the register listing and saving in the command-line tool. The register listing used quiet=true and now just tests the answer. Tests should pin down three things. A refusal carries the same text OwnRecordRefusal or PermissionRefusal gave. The old wrappers still warn exactly once, and not at all when quiet. CheckPermissionsInOrder stops at the first refused code and shows only that code's message.